In bench mode loggers get plugged in and unplugged while the run is going, but the live board on stderr only knows the ports it was given at start. A logger that shows up later has no row, and its progress, status, logger and result cannot be shown. A second logger plugged into the same port should not get a second row for that port. The board should give each newly appearing logger a row, or let it take over its port's existing row. It should also carry a header line with the bench's running counts, so the operator can follow the whole bench at a glance.

Right now TLiveBoard builds its rows from the starting port list, and every call indexes straight into them with board_.row(port). That works only while a port index and a board row are the same thing. On a bench, port indices keep growing as loggers come and go, and a logger plugged in again on the same port name should reuse that port's row. So I keep a small map, rowOf_, from port index to board row. It starts out as the identity, and every progress, status, logger and finished call goes through a rowOf(port) helper instead of using the index as the row.

In portAdded I grow timeLeft_ and rowOf_ whenever the new index falls past their end. Then I look for a row whose port already has that name. If I find one, I overwrite it with a fresh TBoardRow, so nothing from the old logger's percent, status or time-left carries over. If I find none, I append a row through the board's addRow. After either step I redraw at once, because a new logger should appear right away rather than at the next timed redraw. benchCounts puts benchCountsText(counts) into the board header and redraws as well. The board itself needs to count the header line and any added rows when it moves the cursor back up. It also must not send a zero-line move when the board is empty, since a bench starts with no loggers and no ports. I check that cursor handling in TFleetBoard.

The output set also has to change. A bench should use the board even when it starts with one port or none. These two calls need to reach every output, and the report files also need a file per logger as it is added. A test should check the header and added-row escape sequences, including the cursor-up count after a header update, and that a reused port name takes over its row.